When an owner such as a form is freed, a component can free a part it holds, much as a control frees its children, inside its own destruction. By then that component has already sent its own removal notices and its free-notification links are gone. Because the owner is being destroyed, only the owner hears that the part is going, so the component freeing it never does. Any reference it keeps to the part is never cleared and is left dangling. A component that frees its parts should hear of each one going, even while its owner is being freed.

Today PrepareDestroy runs Destroying, then NotifyRemoval, then Unparent and DestroyComponents. In NotifyRemoval, when FOwner has csDestroying set, the removal goes only to the partners already in told and to FOwner. This keeps freeing a form from telling every component about every other. Take TPartFreer, which frees its Part in Unparent. Its own NotifyRemoval has already run, so its link with Part is probably dropped by then. When Part is freed, Part's owner is the form being destroyed. So Part tells only the form, and the freer keeps a stale Part pointer.

I'll keep a thread-local stack, tFreeingParts, with the innermost freer last. A small RAII guard pushes the component after NotifyRemoval and pops it once DestroyComponents returns. In the owner-destroying branch, the removal then goes to FOwner and to each stacked component, innermost first, each skipped if it is already in told. I could keep the links alive until after Unparent, but that would change when partners hear of the component's own removal. Broadcasting to everyone again would bring back the cost of telling every component about every other. The stack reaches only the components actually freeing parts, and nesting works naturally. Deduplication matters: a stacked component can be the owner itself or a partner already told. The else branch (Broadcast) is untouched.

The comments in the header and on Notification should say that freers of parts are told as well. The test should free a form that owns Part and the freer, with Part linked to the freer. The expected log is Part hears Freer, Form hears Freer, Form hears Part, Freer hears Part, in that order.